When the player (vistaro) starts, especially in offscreen or recording runs without a proper session, Qt prints notices such as "XDG_RUNTIME_DIR not set" or "This plugin does not support propagateSizeHints()". They mean nothing to a user and clutter the terminal. They should be kept off the terminal, as the other Quoralis programs do, while real warnings still show. With QUORALIS_DEBUG set, nothing should be held back.

The player's main sets QT_QPA_PLATFORM to offscreen when recording without a display. It then builds the QApplication and hands the arguments to runPlayer. Any session notice Qt emits while starting goes straight to the default message handler and onto stderr. The quoralis command and Pictorum are getting a shared quietenSessionNotices helper, which installs a message handler that drops a short list of known QtWarningMsg prefixes and passes everything else on. The player should use the same helper rather than its own filter, so all the programs stay in step.

The call has to come after the QT_QPA_PLATFORM decision and before the QApplication is constructed, since the XDG notices come from QStandardPaths during startup. The helper already returns early if QUORALIS_DEBUG is set, and it guards against being installed twice. A test should pin down three things: a run with XDG_RUNTIME_DIR unset prints no such notice, other warnings still appear, and setting QUORALIS_DEBUG restores the notices.